On a machine with no printer queue, the Print command does nothing at all, whether it comes from the main report window or from the preview. Users on such systems cannot get their report onto paper in any form, and nothing tells them why. When no printer is installed, the application should say so and offer to write every page to a PDF file the user names. The pages should stay in the window afterwards.

Both print paths return early today. PrintPreparedPagesWithDialog returns when there are no EMF pages, and it also returns when HasPlatformPrinter() is false. PreviewPrintCommand does the same when there is no report, no pages, or no printer. So a missing printer is treated just like having nothing to print. I'll split that check. An empty document still returns quietly. A missing printer goes to one shared helper that both commands call with their page store, the report title and a parent window. Rather than add a second dialog, the helper reuses the existing question box, the save-file dialog and the PDF writer. It declares itself in the print-commands header so tests can call it directly. It asks a yes/no question that mentions "No printer", then asks for a file name, and prints every page with a wait cursor. If the writer throws, it shows the error and returns false. It also returns false when the user answers No or cancels the file dialog.

The test drives the real modal dialogs. It opens a three-page report, answers Yes, and types a name without an extension. It then checks that the call reports a written file, that exactly one question mentioning no printer was asked, and that the name plus ".pdf" starts with "%PDF". The file should hold three page objects, one per page, and the window should still count three pages.